Opening a folder is slower than it needs to be. While the folder is being read, the frame loop polls for the result every 10 ms, and each frame it draws takes processor time from the read. The finished read should show up at once, with far less frame churn while waiting.

Right now open_folder cancels any earlier read and calls start_folder_load with the directory and the display rules. The frame loop then checks for the result every kFolderLoadPollMs, which is 10 ms. The short interval is only there so that the end of the read is seen quickly, but every frame drawn during the read competes with it for the processor. That adds up, since a read takes a few hundred milliseconds. The better design is for the read to wake the frame loop itself when it finishes. So I pass app.wake_frame_loop into start_folder_load, and start_folder_load and the background read need a matching change to call it at the end. The AppState side probably needs a look as well.

Polling can't be removed entirely. If the read fails without producing a result, its channel closes only after the wake has already fired, so the woken frame finds nothing and something has to come back later. A slow poll of 250 ms covers that case, and I'll update the comment to explain why the poll remains. A test should check that a successful load wakes the loop and gets picked up without waiting for the poll. It should also check that a failed read with no result still gets noticed, and that a load cancelled when a new folder opens is never taken.